The content of script, style, textarea, iframe, noembed and noscript is read apart from the surrounding markup, but the tags of these elements still join the words on either side. Text such as "foo<script>…</script>bar" or "a<noscript>b</noscript>c" can therefore end up indexed as one run-together word. The behaviour wanted is that each of these six names parts the words, as block structure does and as noframes and plaintext already do. A closing "/" should be accepted as with other parting names. Longer names such as "styles" must not part words.

The parting list, gs_partingNames, holds names that part words even though their row in the 107-name tag table removes the tag or they have no row. Today it covers block, line, list and table structure: the removed rows of that kind, plus later HTML block elements such as article, section and summary. noframes and plaintext are already in it. script, textarea and iframe are still treated as joining, style is not in the list at all, and noembed and noscript are not listed either. The test pins this down: its joining set contains iframe, script and textarea, and partsWords on "style" is expected to be false.

The markup reader is changing so that these elements are read apart. script and style content is text up to its end tag. textarea is read with its references. iframe, noembed, noframes and noscript have their content read as markup of its own. The header now says each of these elements parts the words at its two edges. Giving the elements that behaviour in the reader while their tags still join words would fuse the text before the element with the text after it, or with its fallback content. The simplest fix is to add the six names to the existing parting list rather than change their rows. That keeps the 107 rows and their field, whitespace and delete roles as they are. It also keeps partsWords as the only place that decides word parting, along with its existing handling of a trailing "/".

The list is only read by name and must stay sorted, so each name goes in its ordered place. iframe goes after html, noembed and noscript go on either side of noframes, script and style go around search and section, and textarea goes after td. kPartingCount, which sizes the array, probably needs to grow by six in the header; I still need to check that. I should also confirm that nothing else treats membership in this list as meaning "block structure" only, and widen the table's comment to name the elements read apart. I leave xmp out of this list: its row already exists and the request does not cover it.

The test should move iframe, script and textarea out of the joining set. It should expect style, "style/", noscript and noembed to part words. The old negative case "style" becomes "styles", so a longer name still does not match. The sortedness check over the parting list keeps guarding the new order.